The command line cannot render a sheet "as written". In the app, a project can ask for a layout where tabs expand to 8 columns, chords inside words sit on their letter, and verses, labels, marks and tablature are kept. From the CLI, neither `song` nor `build` can ask for that. A `build` simply follows whatever the project file says. I want a `--layout` option on `song` and on `build`. On `build` it should turn the layout on whatever the project says. The usage synopsis and per-command help must document it, so scripted and CI builds can produce the same output as the app.

Today the help text offers `song` the options --header, --transpose, --figures, --chord-lines, --text-lines, --extended-chords, --note-names and --verbose. `build` offers only --no-pdf and --note-names. In cmd_build the argument loop accepts --no-pdf and --note-names and rejects any other dash argument through usage(). So a layout switch typed today fails as a usage error. The book's options come only from ProjectReader::ReadOptions, except the note names, which --note-names sets after it.

For build, I'll add a `layout` flag to the loop. I'll apply `book.setLayout(true)` right after ReadOptions in both places the book is read: the first pass that builds the MasterNameCheck and walks the songs, and the second pass that feeds the writer. That matches how notesGiven is applied after ReadOptions. If I set it only once, the two passes could disagree. The flag only forces the layout on; it never turns it off. When the flag is absent, a project that already asks for the layout keeps it, so "whatever the project says" means an override upward only.

In this file I'll update kSynopsis, the `song` help and the `build` help. The `song` synopsis line becomes too long, so --verbose moves to its own line. The `build` usage line gains [--layout], and its description says it overrides the project. The `song` parser also needs to accept --layout and pass it to the renderer, and that still needs a look. Tests should check that `build --layout` produces laid-out song files even when the project has the layout off. They should check that omitting the flag respects a project that has it on, that `song --layout` is accepted, and that the help output lists the option under both commands.